The batch run can only add the classical estimates to its results. Users who ask for the Bayesian difference test (with its prior) or for a verdict at a chosen alpha and deficit directions get nothing from a batch. Each case should carry those extra results, and the CSV header should name the matching extra columns, so batch output matches what single cases offer.

Right now BatchRun fills its OutputFormat with the report flag, title, decimal separator, estimates and level only. TakeCase hands CaseBlock::Add a single bool, format_.estimates. ChooseStyle builds the header from that same bool. The options for bayes, prior, verdict, alpha and directions never reach the block. Passing more loose bools would spread the problem, so I copy all five options into format_ and give the whole OutputFormat to Add. Add needs the format to weigh each case's cost: a verdict also pays for the estimates, because its deficit tests come from them, and a Bayesian test costs enough that the case gets a hand-over of its own. The header call switches to format_.Columns(), which carries the estimates, bayes and verdict flags together.

A test should check three things. The header has the Bayesian columns and then the verdict column, both just before error. With estimates off, a verdict-only run still computes the estimates it relies on. A case whose Bayesian test is refused keeps its row, with the note as its error.